Reading a long GPX log is slow. Every trackpoint's time element goes through a full local-time conversion, and every element end runs a generic prefix comparison. Large logs should load noticeably faster, and the parsed times and elements must stay exactly what they are today.

Today EndElement in the GPX reader calls ParseGpxTime for each time element. Each call does a full mktime-based local conversion, even though consecutive points in a log almost always share the same year, month, day and hour. Matches also compares a runtime-length string_view keyword on every element end, and that happens for every trackpoint child. I am switching the time path to a per-reader GpxTimeParser member, times_. It caches the local start of the current wall-clock hour and adds minutes and seconds to it. It only does so for hours that lie clear of any offset change, and it falls back to the plain conversion for out-of-range minutes or seconds, so it gives what ParseGpxTime gives.

For Matches I keep the same prefix semantics: a name that only begins with the keyword still matches. I make the keyword a char array template and compare with memcmp over N-1 bytes, which needs cstring. The test should compare the parser with ParseGpxTime around spring-forward, fall-back and half-hour transitions, and on odd texts, including cases where the plain conversion throws.